For the current law year, the old-formula survivors' pension panels revalue with whatever slide rate was typed, not with that year's official 従前額改定率. The panels also round without regard to the law in force. Both should follow the pension law in use so that the computed amounts match the official figures.

Right now SetPanelInputs copies the typed slide rate from the six pension fields into every panel, and ComputePanelSlots works out parts A and B and the amount from those labels alone, with no knowledge of which law year applies. So the old-formula panels (kShortOld, kLongOld) use the agent's rate even when the law has its own previous-amount revision rate. Rounding is also fixed and cannot follow the law. I plan to pass a PensionLaw into both functions. When law.current() holds and previousAmountRevisionRate is set, the old-formula slide-rate slots get that rate after the typed copy, and the new-formula panels keep the typed value. ComputeFormulaPanel then gets the law so it can round per law.

A law without the rate keeps the typed value. Going by the comment, the decision step probably refuses a current year that lacks one, but that still needs a check. Both callers, the survivors' pension screen and the needs screen, have to pass the law through. Tests should pin these cases: with a current law the old panels show the law's rate and the new panels keep the typed one, a non-current law leaves everything typed, and the rounding follows the law.